When `cifra` or `decifra` is given a file that contains a zero byte, the result cannot be trusted. The program that reads these files stops at a zero byte, so whatever follows on that line is silently lost. Today the tool does not warn about this.

Such input should be refused outright. Each line that holds a zero byte should be reported as `path:line` on stderr, and the tool should exit with 1. No output is written, and an existing destination file stays as it was. When `decifra` writes to standard output, nothing should be printed there.

A zero byte is not an I/O failure but a problem in the data. The other data errors are moving to one convention: exit 1 and one line per problem, in the form `zavo-dados: <path>:<line>: <message>`. `importa-ifct` now reports a bad CSV row this way, with its path and line number. I will report the zero byte the same way, with the text "byte zero: o programa não lê nada depois dele". The code 2 and its single line stay for things like missing or unreadable files.

The check has to finish before anything is written. If an error could appear halfway through, a new destination would already exist and an old one would be half replaced. So I scan the whole input first, collect every offending line, and only then write through the existing temporary-file-and-rename path. For `decifra` to stdout this also means nothing reaches standard output. I report all offending lines rather than stopping at the first, so one run gives the user the whole list.

Line numbering needs care. A line ends with `\n`, `\r\n` or a lone `\r`, and a last line without a terminator still counts. A line with several zeros is named once, and a file that is a single zero byte is line 1. The `\0A|1\r\nB|2\r\r\n\0\0\rC\0` case pins this down: lines 1, 4 and 5, where line 3 is empty, line 4 has two zeros and line 5 is unterminated. For `decifra`, the check works on the enciphered bytes as stored. The case builds two lines with `zavo::CifLin` and puts a zero after the second, so the expected line is 2.

The test I write is parameterised over these cases. Each case runs twice: once with a fresh destination, which must not come into existence, and once with an existing file holding "antes\r\n", which must be left byte for byte. It checks the exact stderr text, an empty stdout and exit code 1. For `decifra` it also runs without a destination and expects exit 1 with empty output. The header comment of the bad-input test file needs its summary of exit codes updated to match.